Running the program with an informational argument such as a help or version request does nothing useful today: it goes straight into starting the Qt application and opening the strip window. It should instead print the answer, exit with a proper status, and never touch the display.

At the moment main goes straight from argc and argv to the display setup. If the environment says the session is Wayland and the player has not set QT_QPA_PLATFORM, it routes the strip through XWayland, and after that the app starts. Nothing looks at the arguments first, so a request for usage or version information opens a window. It may also fail on a machine with no display at all. The command line has to be handled before any of that. I'll add a pipfield::answerCommandLine helper in app/CommandLine.h that returns an optional exit code. When it is empty, startup carries on as it does now.

I pass std::cout and std::cerr in as streams rather than hard-wiring them, so tests can capture the text. Tests should pin down a few things: that answered requests write to the normal stream and give a success code, that bad options write to the error stream and give a failure code, and that plain or unknown-but-harmless arguments return nothing. Those need a look in the helper itself. Doing the check before the Wayland logic means a plain query never changes the platform choice.